Pin down how a labelled area is fitted to a grid cell when the cell it covers most is not the one its box centre falls in. An area that covers a whole corner cell plus one stray pixel in the opposite corner should be assigned that corner cell, so menu grids keep the intended placement.

FitAreasToCells assigns each labelled area of the mask to a cell of a GridDivision and records the result in cellAreas. For an area whose pixels are spread out, the centre of its bounding box can land in a cell it does not touch at all. A 20×20 mask on a 5×5 grid of 4×4 cells shows this. The area fills the top-left cell and has one pixel at (19,19). Its box runs from 0,0 to 19,19, so the centre lies in the middle cell, two cells from both corners in each direction. The right answer is the cell with the most coverage: 16 pixels against 1. I still need to check how far from the centre cell the search actually reaches, and whether it compares coverage or just takes the nearest cell.

The test should pin down three things. The call returns 0, which I take to mean every area was fitted. Cell 0 gets area 0. Every other cell, including the bottom-right one with its single pixel and the middle cell under the centre, stays -1. This fixes the intended rule of "most coverage, up to two cells away" so it cannot quietly change later.